When a store file listed in the profile can no longer be opened, there is no way to take it out of the profile. There is also no advice on what to do about it. Users need a `horalux profile remove FILE` command that works whether or not the file opens. Messages about an unopened store should point to mending it, restoring it, or removing it.

Today the header for opening the profile declares only `openProfile` and `userProfile`. The profile command has `add` and `list` but nothing to drop an entry. A store that is gone for good stays listed, and every command keeps tripping over it. I'm declaring `removeFromProfile(store::ProfileStorage&, std::string_view)`, which returns false when the path isn't listed. It works on the raw list through `storage.update`, not on opened stores, so it never tries to open the file. It compares both sides in `store::profilePath` form, so a path typed differently from the stored one still matches. Every matching entry goes, not just the first.

I'm also declaring `unopenedStoreAdvice(path)` so that the CLI wording and the session's refusals (the new `targetFolder` and `requireEveryStore`) give the same "Mend or restore FILE, or … horalux profile remove FILE" text. That needs `<string_view>` in the header. Tests should cover removal of a path written in a different form, false for an unlisted path, and the advice naming the file twice.